The engine announces only Hash, Ponder and Move Overhead to a GUI. Users cannot ask for several ranked root moves with exact scores for analysis, and they cannot empty the hash table between searches. That second gap means repeated searches in one session carry over old table entries, so they differ from a fresh start. The engine should offer a MultiPV option that defaults to one line and a Clear Hash button. With the defaults, play should stay exactly as it is now.

Today `sendIdentity` announces Ponder and Move Overhead, and `applyOption` matches option names case-sensitively. It clamps Move Overhead with `setSpin` and otherwise falls through to the Hash handling. I'm adding a MultiPV spin with default 1, minimum 1 and a maximum of `MaxMultiPv`. I'm also adding a Clear Hash button, which has no value. Unlike Hash, a MultiPV value gets clamped to its announced range, so garbage or out-of-range input can't ask the search for zero lines or a huge number of them. Each branch returns early, in the same way Move Overhead does. The stored line count only has an effect once `parseGoParameters` copies it into the search request, and the search itself still needs to be checked for how it handles several lines.

Clear Hash empties the table directly rather than reallocating it. That is fine because a `setoption` never arrives during a search: the search is stopped and waited for first. The clearing function has to tolerate an unallocated table, so it checks for null. The stress session should send MultiPV with junk values and also send Clear Hash. A flow test should check three things. MultiPV 3 should give three exact, non-increasing lines per iteration, with the winning move kept as line 1 and as the bestmove. A search run after Clear Hash should repeat the first search of the process line for line, once times are removed.